The sources are formatted inconsistently. Some files wrap calls and signatures at a narrow width, while others already run lines much longer. Some short functions sit on one line and others with the same shape do not. Access specifiers are indented differently from class to class. Because of this, every edit produces whitespace noise in review, and nobody can tell which style is correct. The whole tree, including this dialog helper file and its header, should follow one agreed formatting style, applied the same way everywhere. Behaviour must stay exactly as it is.

In this file, `ask_dialog` splits its `gtk_message_dialog_new` call across two lines aligned under the open parenthesis. `ask_dialog_ext` breaks its signature over two lines and its `gtk_dialog_new_with_buttons` call over three. `string_dialog` pushes `nullptr` onto a line of its own. All of these would fit in fewer lines under the wider limit that other files already exceed. The cause is that no single formatting configuration has been applied across the project, so each file reflects whoever last touched it.

I am not going to hand-edit only the lines that look odd. I will run the formatter over every source and header with one shared configuration, so the result can be reproduced and checked. That touches far more than this file. The declaration of `ask_dialog_ext` in its header collapses to one line to match. Other GTK dialog and file-chooser calls, `gtk_tree_store_set`, and a `log_line` call get rewrapped. Some one-line bodies are merged and a few others are expanded. The expanded ones include `set_number` and some one-liners that wrap a lambda, probably because of how the formatter treats lambda bodies. The indented ` public:` specifier is outdented, and a `std::system` call that now overflows the limit is broken before `.c_str()`. I will accept whatever the formatter decides in borderline cases rather than fight it locally. Overriding it by hand would bring back exactly the drift I am trying to remove.

The risk is small but real. Only whitespace and line breaks may change; no token may move or differ. I will check this by building and by comparing the token streams, or by diffing while ignoring whitespace. String literals must stay intact, especially the multi-part shell command and the translated messages. There is no behaviour to test, but the existing suite should pass unchanged. A formatting check in the build or CI should probably fail whenever a file drifts from the configuration, so the tree stays consistent.